The main window reaches the echo through a thin audio-side interface that only mirrors the real echo component. Tests therefore run against a scripted fake that doesn't enforce the component's delay limit. I want the Delay/Depth knobs and start-up checked against the real echo component.

Right now this header declares an EchoUnit interface: per-tap delay and gain, input and output gain, and enable. MainForm holds an EchoUnit pointer. At start-up it zeroes all eight tap delays, sets input gain to 100 and switches the echo on. The Delay knob turns steps at the current tempo into milliseconds. It sets tap 0's delay only when the master volume is nonzero, and it always sets that tap's gain to 50. The Depth knob sets the output gain. The test fake just stores whatever it is given. So the existing assertion of 2250 ms, commented as "the component limits it to its maximum", checks a limit the fake never applies.

I'll drop EchoUnit from this header and keep the other interfaces. MainForm will then point straight at the reverb component, with the knob logic in shared helpers, and the header comment no longer lists the echo. Callers have to switch to the new setter. When no reverb is attached, the knobs should just hold their values.

The harness needs to build the component with its stored settings: 2000 ms maximum, input 80 %, eight taps. Tests should pin down:
- the start-up state;
- 429 ms at the default tempo;
- no retuning when the tempo changes;
- a delay under the maximum;
- an unchanged delay when the master volume is 0;
- output gain staying at 100 until Depth is first moved.